Every ECG test type repeats the same code to create its instance, configuration and result, and registers itself under a hand-written string at the bottom of its file. Its ID and display details sit somewhere else. The R-wave test is one of these. I want each test type described in one place: ID, family, name and icon, plus its config and result types. Then adding or auditing a test no longer means copying boilerplate that can drift.

Today CTestECGR passes kTestID and the literal "CTestECGR" to CTestEcgVerdict. It overrides NewInstance, NewConfiguration and NewResult, and NewResult builds a CResultECGR and calls Initialize with ConfigAs<CConfigECGR>(). At file end it registers through RegisterTestElement with "TessigVandrelK40Test.CTestECGR". The NSW, Arr, Noise and Perf tests carry the same three overrides. So I will put a constexpr record in an anonymous namespace with TestID 700, Family Ecg, Name "ECGR" and Icon "ECG". I register it with the test, config and result types, and hand the record to the base constructor. I prefer a plain data record to a CRTP base. Name, icon and family are data, and the record can also carry optional pointers, which NSW uses for its measurements.

The generic registration has to do what NewResult did, including Initialize on the result with the test's config. Otherwise results lose their settings. The header must drop the three overrides and probably kTestID. CTestEcgVerdict needs a constructor that takes the record. I still need to check that 700 matches the old kTestID and that lookups by the old "TessigVandrelK40Test.CTestECGR" name still resolve. Tests should check the registered ID, that creation yields CTestECGR, CConfigECGR and an initialized CResultECGR, and that the family is Ecg.